The choice menu says nothing useful to a screen reader. It has no heading of its own. Its two trainer buttons show only a schematic, so they carry no name a blind user could hear. The menu should announce the program's name, and each button should be spoken by its trainer's title, in Basque or Spanish to match the language chosen on the cover.

ProgramForm now asks every screen for a title and a table of spoken rows, which it reads in the language picked on the cover. frmAukera does not answer yet, and since title() is pure virtual in ProgramForm, the menu stays abstract until it does. Its controls fall through to the empty default rows and get nothing spoken at all. The menu shows no heading, so for the title I use the program's name in each language: "RCA ozmailen simuladorea" and "Simulador de sumadores RCA".

For the rows, lblBitbat1 and lblNBit1 are plain labels, so they give their caption. setSpanishTitles already swaps that caption into Spanish. The buttons cmdBitbat1 and cmdNBit1 show only a picture, so I give them the same words as their labels by hand instead of reading a caption they lack. The header needs both overrides declared. A test should switch the language and check the title and both button names in each language. It should also check that the labels follow their caption.